The main window has no way to print the page that is showing or the charts. The dialogs have no printer to offer either. Printing from the UI should work, for a page or for a chart via its "Print Graph" menu. A scripted run should also be able to write each page and chart to PDF, so printed output can be checked.

Right now TMainWindow owns the report, the help window and the file dialog, but nothing that prints. The TQtDialogs hooked in by UseDialogs only gets a BeforeShow callback, so a print dialog would have no QPrinter to use. I'm giving the window a TPagePrinter, owned through a unique_ptr and built in the constructor after BuildPages so the pages exist. A PagePrinter() accessor hands it out, and the PDF-writing code calls PrintShownPage and PrintChart through it. I'm not making it a Qt child, because it probably registers print commands on the form and has to give them back at a known time.

That timing is the edge case. In the destructor I reset pagePrinter_ explicitly before clearing the form callbacks, and I null dialogs_->Printer next to BeforeShow, because the form and dialogs may outlive the window. A test should write the PDFs to a folder and check that each page and each chart comes back in Written with no Failures.